RTE on a format-8 (bus/address error) frame only checks that the saved resume address, word 14, lies inside the control store. Any in-range address is accepted. A corrupted or hand-built frame can therefore resume microcode at a point no fault could have stopped at, and the machine state becomes inconsistent. RTE should reject such frames with a format error, the same way it rejects bad version bits.

mcrRTE reads word 13 and raises FormatError when the version bits (Format8MarkerMask) do not match Format8Marker. After loading the rest of the frame, the only check on frame[14] is that it is below ControlStoreWords (4096). That bound is much looser than it should be. The resume address has to be a microcode step where an access can fault, and the step number stored in the low byte of word 13 has to fit that address. Any other in-range value would send execution into the middle of an unrelated routine. I am replacing the bound check with a predicate, IsResumePoint(address, step), which I am adding in a new ResumeSteps header. It takes frame[14] and the low byte of frame[13], and the local ControlStoreWords constant is dropped because nothing else here uses it. I am not adding more checks to mcrRTE itself. The set of valid resume points probably belongs next to the access-step code that records them, so the two stay in agreement when the microcode changes. The comment above the version-bit check also needs updating to describe the new rule.

Tests should cover several cases. A frame taken from a real faulting access must still resume. An in-range but non-resume address must raise a format error. A valid address paired with the wrong step must also raise a format error. Out-of-range addresses must still be rejected.